The admin password hash is kept in Qt's own settings store, apart from the application's settings file that holds the other options, such as the update host. It should live in that same settings file, in its own group, without disturbing the other settings there.

Right now storedPasswordHash and storePasswordHash open a default QSettings. They read and write one key built from kAdminSettingsGroup and kPasswordHashKey. So the hash ends up wherever Qt puts the organisation's settings, not in the settings file the update settings use through defaultSettingsFile. Storing the hash needs Qt, and the GUI test has to rely on QStandardPaths test mode plus QSettings().remove to isolate itself. I am moving the read and write into core as loadPasswordHash and savePasswordHash, which take a file path. The GUI functions become thin wrappers over defaultSettingsFile. I am not extending QSettings, because the core layer should not depend on it.

savePasswordHash reports failure with a true return, so storePasswordHash negates it to keep its true-on-success contract. Several edge cases need care. A missing file must load as an empty hash. The parent directory may not exist yet. Existing groups such as [update] must survive a save. The file should end up with no group or other permission bits set.

A core test should pin all of these down. The train editor test should point XDG_CONFIG_HOME at a temporary directory instead. That probably works because defaultSettingsFile derives its location from that variable, which I still need to confirm.